A message that crashes the mail worker is meant to be set aside after its second crash and returned unhandled. Today the worker parses every fetched message before it checks the crash record, and it parses outside the window that marks a message as being handled. So a message that crashes the parser is parsed again on every run, is never counted as a crash and is never set aside. Such messages should be caught the same way as crashes in later handling, so they stop taking down the worker.

Right now GetEMails fetches the raw text and builds the message identity. It then calls ParseMimeMessage and reads the sender and subject, and only after that asks state->Crashes(identity) whether the message has reached THandlingState::SetAsideAt. The THandlingGuard that records a message as in progress is created later, after that check. If GMime dies inside ParseMimeMessage, no guard exists yet, so no crash is recorded. Even a message that is already marked would crash again on the parse that comes before the check. Parsing therefore has to happen after the set-aside check and inside the guard, right after BeforeHandling.

Moving the parse has a cost. The set-aside branch can no longer name the message by its sender and subject, because getting them would mean parsing the poison message again. I'll name it only from the identity: by UIDL or UID when identity.MessageId is set, and otherwise by its number. I could keep a "safe" parse just for naming, but a parser crash is exactly the case this guards against, so I won't. The unparsable branch stays as it is, now reached inside the guard.

The poison-mail end-to-end test expects the old wording with sender and subject. It needs to match only the fixed tail of the line, and it should also check that each run produces one line that starts with "Meddelandet med UID " and ends with that tail. I'll move the shared Count helper into the e2e header so both test files use one copy. A parser-crash case in the test would pin down the new order well.